Stopping the Agent can hang while a plugin is connected. A plugin that keeps its pipe link open and sends a probe every few seconds keeps the Agent's per-client loop busy. Each wait for its next request runs until the normal I/O time-out, and the probes keep it from ever timing out, so a stop request cannot take effect. A stop should end every client session promptly. No request that arrives after the stop is asked for should be served. Request payloads that carry secrets, such as WireGuard configurations, should still be wiped however a session ends.

Today `AgentHost::ServeClient` reads the first frame with `common::ReadFrame(pipe, kAgentIoTimeoutMs)` and checks the caller. It then loops: it classifies the frame, replies or dispatches, zeroes the payload if the type is `start_wireguard`, and calls `ReadFrame` again with the same time-out. Nothing in that loop looks at the stop state. A thread can only leave when the plugin disconnects, sends something that ends the session, or stays silent for the full time-out. A plugin that probes more often than that keeps the thread alive indefinitely. The `active_clients_` counter, which the `Leave` guard decrements, then stays above zero, and that probably blocks the Agent's stop.

The fix belongs in the read itself. A stop flag checked between frames would not help, because the thread spends almost all its time blocked inside the read. I will use `common::ReadFrameUnlessStopped`, which waits on `stop_event_` next to each chunk. It cancels a pending read when the stop fires and waits for the cancellation to complete before the buffer goes away. It also drops and wipes a frame that completed but finds the stop already signalled. Passing a null event behaves like `ReadFrame`, so other callers lose nothing. A read can still finish just before the stop lands, so the per-request step also checks `stop_` first and refuses to serve once a stop is in. The first read is stoppable too, so a connection that has just been accepted does not hold the stop either.

While I am here I am moving the body of the loop into `ServeRequest`, which returns whether to keep reading. That puts every exit path in one function, so the payload wipe can be a scoped guard, `common::RequestPayloadWipe`, keyed on the header type. Today the `start_wireguard` zeroing runs only when control reaches the end of the loop body. With the guard, it also covers the early return on a stop, and it presumably picks out secret-bearing types the same way the service does. The service's client loop gets the same shape: a stoppable read on `state.stop_event`, a `StopPending` check per request, and the same wipe guard. Its `DispatchRequest` now takes a mutable span.

To match, `Dispatch` takes a non-const `Frame&`, and the OpenVPN extension handlers receive `request.payload` instead of the whole frame. I still need to confirm that the handler type in `extensions_` accepts a payload that way, and update the registrations that build those handlers. The caller-rejection path keeps its explicit `SecureZero` on the first frame, since that frame never reaches the request step.

Tests should cover several points. Signalling the stop while a client is connected but idle must make `ServeClient` return well within `kAgentIoTimeoutMs`. A client that keeps sending probes must not block the stop. A frame that completes after the stop is signalled must get no reply. A `start_wireguard` payload must end up zeroed, both when it is dispatched and when it is refused because of a stop. On the read helper itself: a stop already signalled must read nothing, a stop during a partial payload read must return no frame, and a null `stop_event` must behave exactly like `ReadFrame`.